In the headless runner, music never advances while ticking: the fake clock moves forward but the silent audio stays frozen at its start. Scripts that depend on the music's order position, such as cues or loops, therefore behave unlike a real run. The music should track the simulated time.

CommandTick loops up to count times, stopping early once context.game.Terminated is set. On each iteration it advances the null platform's clock by lagCount times kFrameInterval and then calls MTimer.Idle with the new Milliseconds(). Nothing moves audio forward, so any music-position logic sees time stand still. The null platform now owns a NullAudio, initialised in its constructor and reachable as SilentAudio(). My fix is to compute the elapsed interval once and hand that same value to both the platform clock and the silent audio, so the two cannot drift apart.

I considered letting NullAudio read the platform clock itself. Pushing the elapsed value from the tick loop keeps the audio unaware of the platform, and it keeps the advance explicit at the point where fake time is made. I still need to check that NullAudio::AdvanceClock takes milliseconds and maps them to order position the way a real device would. I also need to check how it handles an elapsed of zero when lagCount is zero. A test should tick a known count and assert the resulting order position. It should also show that the audio stops advancing once the game has terminated.